Several benchmark programs each carry their own copy of the peak-memory helper, and some also carry an identical routine that runs a step in a forked child process. The copies can drift apart. Each program should take these from one shared place, so that peak-memory figures are measured the same way everywhere.

This benchmark file defines its own PeakMB, which reads getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. Two sibling benchmarks have the same PeakMB, and both also define InChild. InChild flushes stdout and stderr, forks, and runs the function in the child, catching TextFailure and printing it to stderr. The child then calls _exit with 0 or 1, and the parent waits with waitpid and checks the exit status. One copy's comment gives the purpose: running in its own process makes the reported peak resident size belong to that step alone. Keeping the copies identical by hand is fragile, so I am moving them into a shared bench/ChildProcess.h rather than tweaking each file.

Here I only delete PeakMB and include the header. Callers stay unchanged as long as the shared function keeps the same name, signature and namespace, which I still need to check. I also need to see whether rusage and getrusage still have to be declared in this file once the local definition is gone. The shared InChild must keep the rule that no thread may be running when it is called, and it must keep catching TextFailure. A test should confirm that each benchmark still builds and still prints the same peak figures and exit results.